Today, if the golden reference vectors can't be found, every golden test quietly skips, even though the JSON vectors ship with the sources and a missing folder means a broken checkout. The vectors should be required. Only the PNG frames, which we may not redistribute and keep in the shared folder beside the clone, should be optional. Tests that need those frames should skip with a message naming where the frames were expected.

Right now goldenDir() returns TESSALY_GOLDEN_DIR only if that directory exists, and an empty string otherwise. Every golden test checks for empty and calls GTEST_SKIP. That covers the quick-histogram test here, the gradient tests, the Needleman–Wunsch cases and the similarity-matrix test. Frames are read from dir + "/frames/". So a checkout missing the JSON vectors looks green. The real constraint is only on the frames, because they include a standard photograph that we can't redistribute.

I'll make goldenDir() throw std::runtime_error when the folder is missing. I'll add goldenFramesDir(), which reads TESSALY_GOLDEN_FRAMES_DIR and returns empty when absent, plus goldenFramesMissing() for the skip text. In this histogram test the skip then depends on framesDir, and imread uses framesDir + "/" + name + ".png". The tests that need only JSON drop their skip entirely, and a throw from goldenDir() will fail them.

The build probably has to define TESSALY_GOLDEN_FRAMES_DIR, and that needs a look. The tests should pin two behaviours. When only the frames are absent, the frame-dependent tests skip. When the vectors are absent, the tests fail instead of skipping.